The batch runner and the report window both reach hidden process-wide state. The settings come from globals(), messages go through userInterface(), and previews go to a presenter that the batch runner has to install and then uninstall. Because of this, a report run depends on whatever was last registered, and nobody can tell from a call what a report actually reads. A report should instead get its settings, its console or window, and its preview sink from whoever starts it. Batch and windowed runs would then state their context openly, and tests could run a report against a context they build themselves.

Right now runBatch installs a ConsoleUi-like object with setUserInterface and a BatchPreviewPresenter with output::setPreviewPresenter. It relies on a local Uninstall guard to clear both registrations on the way out. After that, fillCriteria, ReportCriteria::InitForm, checkDateField, checkYearField and runReport each pick up what they need from globals() and the other registries on their own. The error messages in runBatch also read gGrpID and gErrFile straight from globals(). The window class fmRZT0301 follows the same pattern: Form_Load uses globals() and calls DBDateDisp(today) with no date context passed in.

What I want is one object that carries those three things together, which I'll call reports::Session. It is built from the settings record, the UI and the preview presenter, and the report code takes it as a parameter. In runBatch I construct it as Session(globals(), console, previews). Doing that makes the preview registration pointless, so the setPreviewPresenter install and uninstall both go away. The guard is left clearing only setUserInterface. I keep that one for now because other code may still reach userInterface() directly, and I haven't checked all of it yet. The messages read from session.settings() through a local reference. It's the same record, so the text of "group %1 may not run report %2" and the "see %2" messages stays as it is.

I could have left the globals alone and simply made them resettable in tests, but then the dependency would stay hidden and batch and window would keep sharing mutable state. Threading a single Session through costs some signature churn. What I get for it is call sites that show what they use. I pick one aggregate instead of three separate parameters so the report entry points, printRevenueSummary among them, only gain one argument.

Here is everything that has to follow. fillCriteria takes the session and hands it to InitForm and to both field checks. runReport(id, session, criteria, journal) takes it, and so do the per-report functions. Inside those functions, LoadFG takes the session, while DispElaMsg and processEvents go through session.ui(). fmRZT0301 gets the session as a constructor argument and keeps it as a reference member. Its check lambdas now capture this so they can reach m_session. DBDateDisp receives m_session.dates(), so Session also has to expose a dates accessor. Whatever creates the window has to build a Session for the interactive case as well, and I still need to look at that code.

There are two edge cases. The session holds references, so the previews and console have to outlive it, and in runBatch they are locals declared ahead of it. The Uninstall guard's destructor now only clears the UI, so the batch path never leaves a dangling preview presenter registered. That is in fact one reason to drop the global registration altogether.

For tests, I'd first run a batch report against a Session made from a fabricated settings record and a recording UI and preview sink. The test then asserts that the preview sink receives the document, with no global presenter registered. I'd also check that the date and year checks refuse bad input and leave their message in the session's UI. Finally, the messages for a hidden report and a failed run should still name the group ID and the error file taken from the session's settings.